The test TLS server can only play a modern, well-configured peer. Because of that, we cannot test how the client reports a server that offers only TLS 1.0/1.1 or one that presents a weak certificate. We need a server end that can play both cases, so the client's failure messages for them get covered by tests.

Today TlsServerEnd takes only a certificate name. It builds a context with TLS_server_method at OpenSSL's default security level. At that level the server probably refuses to load a small-key, SHA-1-signed certificate and will not negotiate the old protocol versions. So neither scenario can be staged. I'll add an optional oldTls flag, defaulting to false so existing callers stay unchanged. When it is set, the server caps the maximum protocol version at TLS 1.1. I'll also drop the security level to 0 for every server end, because that is what lets a weak certificate be presented and old versions be spoken at all. I'll also add a "weak" certificate to the list that make_certs.sh produces, and mention it in the header comment.

The flag has to be threaded through Connection::StartTls and Script::Tls/Step so scripted peers can use it. An old server refuses the client's hello by throwing during Handshake. Its alert is still buffered, so Connection::TakeTls should send the outgoing bytes before returning false, or the client never learns why. Tests should check the exact reason text for the weak certificate and for the old-version failure. In the handshake test, the server's throw needs catching.